Every call into the table interface looks up its cursor by handle, and today each lookup takes the process-wide slot mutex that all sessions share. That lookup sits on the hot path, so concurrent sessions end up serializing on the lock. Handle lookup should stop contending on that lock, while opening, releasing and session teardown still behave correctly.

Right now TCursorSlots::Get range-checks the handle against 1..kSlots. It then locks FMutex and reads the raw pointer out of FSlots, a vector of unique_ptr that only the mutex protects. Release and ReleaseSession move the owners out under the same lock, and the claim loop in the header puts them in. I don't want to make FSlots itself atomic, or switch to a shared lock, because readers would still touch shared lock state. Instead I keep ownership in FSlots under the mutex and add a parallel std::array of std::atomic<TTdbCursor*>. Get becomes an inline noexcept const function that does an acquire load, with no lock. The claim loop stores the new pointer once the cursor is made. Release and ReleaseSession store null before moving the owner out. ReleaseSession needs an index loop so it can clear the matching atomic.

There is one edge case. A lock-free reader can still be holding a pointer that gets released and destroyed right after. So the rule that a handle isn't used while it is being closed probably still has to hold at the callers, and that needs a look. Tests should pin down these cases: Get returns null outside 1..255 and for empty slots, returns the cursor after claiming, returns null after Release, and returns null for every handle a session released, while other sessions' handles still resolve.